The inclined drop's drawing shows the wrong water over the crest and down the ramp. Today the surface sits a constant critical depth above the crest curve. From the crest's end it then runs in one straight line to the toe of the jump, as if no water profile were calculated there. The drawn water body, the water-surface line and the exported water polyline should instead follow the water surface calculated over the crest and the ramp. The drawing and the CAD export should then agree with the hydraulics that the rest of the design already uses.

Right now `inclinedWaterSurface` builds the surface from a fixed recipe. It takes three upstream points, then one point at x = 0 at `g.E0 + depths.yc`. Then it adds ten points along the crest curve, each at `CrestCurveY(x, g.R) + depths.yc` for x stepping to `g.L0`. After that come the fifteen points of the jump surface and two tailwater points. So the crest water is only the bed shifted up by yc. Nothing describes the ramp itself: the polygon goes straight from the crest's end to the jump toe. That is why the body has exactly 52 vertices and the exported "TIRANTE" line has 31.

The project can already calculate the water over the crest and ramp. It has a crest-ramp surface that gives heights above the drop's start, at corners taken from the crest-ramp walls up to the flow's toe. I want the drawing to use that profile. I'll add a small builder that turns the profile into world points by adding `DropStartElevation` to each height. Then both `inclinedWaterSurface` and `inclinedDropWater` take that list the same way they already take the jump surface.

I could compute the profile inside `inclinedWaterSurface` from the geometry. The jump surface sets a better pattern, though. It is computed from the design state by its caller and passed in as points. Following that pattern keeps the polygon assembly a pure function of geometry, depths and given point lists. It also means the geometry-level test can feed in three hand-picked points, from the top of the drop to the toe, and check exact positions. The callers, which are the water-body layer and the exported water-surface line, each compute the crest-ramp list from the state and pass it through.

The main consequence is that the point count is no longer fixed. It depends on how many corners the crest-ramp profile yields. The `reserve` calls have to be sized from the inputs: five plus the two list sizes for the surface, and that size plus 21 for the body. The bed side of the polygon does not change: the repeated crest-end point, the crest, the sill top, the sill toe and the closing vertex 0. The surface now starts the crest water at its first supplied point instead of at `E0 + yc`. In the hand test that point sits at x = 0, and the last point is the ramp toe, just above the jump toe at 97.1.

Failure paths need care. A crest curve whose horizontal length passes its radius must still throw `CalcError` from the body builder, which probably still checks the geometry for the bed. The new crest-ramp builder must throw too, so the layer still fails cleanly. Every test that hard-codes indices has to be rewritten relative to the crest-ramp size. These are the layer test's 52-vertex polygon and its jump points at 15 and 29, the no-basin test's indices, the export polyline count of 31, and the as-drawn check that slices the first 31 surface points out of the body.

In this file, the surface-and-bed test should pin down the layout with a three-point crest-ramp list. That gives a polygon of 44 vertices. It should check the top of the drop, the crest end and the ramp toe right after the sill's mean point, the jump toe right after them, and the tailwater and bed points at their shifted positions. The failure test should pass a dummy crest-ramp list to the body builder. It should also assert that the crest-ramp builder itself throws for the over-long crest curve.